The small X11 helper that our tests drive (it takes a screenshot, grabs a region, moves focus to the next window, asks a window to close, and turns key auto-repeat off) is more verbose than it needs to be. It mixes C string handling into C++ code, zeroes the close message through a separate call, and spreads each command over several lines. I want it tightened to match the compact style the test code around it is being moved to. Every command, argument count and exit status must behave exactly as it does today, because test scripts depend on them.

Right now main opens the display, starts with status 2, and runs a chain of checks. Each check pairs an exact argc with a strcmp of argv[1] against "shot", "focus-next", "close", "norepeat" or "grab". The only reason string.h is included is strcmp and the memset in Close. Shot copies the root window's width and height into locals w and h before calling ReadScreen and stbi_write_png. Close declares an XEvent and zeroes it with memset before filling in the ClientMessage fields.

I'll build one std::string from argv[1] at the top of main and compare against it. <string> is already included, so string.h can go. I only read argv[1] when argc > 1, and fall back to an empty string otherwise. That keeps a bare invocation safe: it matches nothing and still exits with 2, the same as today. The argc tests stay exactly as they are (3 for shot and close, 2 for focus-next and norepeat, 7 for grab), so a wrong argument count still falls through to status 2. Close can take strtoul's result directly, since Window is an unsigned integer XID. norepeat becomes one expression that calls XAutoRepeatOff, then XSync, then yields 0, in the same order as before. In Close, value-initialising the XEvent with empty braces zeroes it just as memset did, so any fields I don't set still go out as zero.

I could have replaced the if-chain with a table of handlers, but with five commands that would be more code, not less. Keeping the chain also leaves every argc check visible next to its command. In Shot I'll read a.width and a.height directly and drop the copies. The PNG stride stays at width times 3, which matches the three-channel RGB buffer ReadScreen fills.

This is behaviour-preserving, so I mainly need to check the outputs. A screenshot should still produce a PNG of the full root window. grab should still write its region through the temporary-and-rename path. close should still deliver WM_PROTOCOLS to the window id given in decimal. Unknown commands and wrong argument counts should exit with 2. The rest of the tests in this pass get the same treatment, so whatever scripts call this tool should keep passing unchanged.